The crash-test file system for helper processes can only kill the process at the n-th write or refuse that write and every later one. That makes it impossible to test what happens when a single write fails and the engine then tries to take back what it wrote: the roll-back's own writes are refused too. A refused write also reports no errno of its own, so error messages lack a reason. I want a mode that refuses one chosen write only, optionally kills the process at a later write, and reports refusals as an I/O error.

Today `countdown` decrements `m_left` on every write, cut or rename. While it stays above zero the write passes. Once it reaches zero it sets `m_reached` and either raises SIGKILL or returns false. Because `m_left` keeps falling on later calls, refuse mode rejects everything from the n-th write on. `KillingFile::lastErrno` simply forwards the real file's errno. For a write the wrapper refused, the real file never ran, so that value is probably stale or zero and tells the caller nothing.

The engine now has a roll-back path. After a refusal, `writeNew` removes the entries it gave to bags, calls `writePending` and cuts the bytes back. It also notes in the message when the roll-back itself fails. To exercise the path where the roll-back succeeds, only the n-th write may fail. To exercise a crash in the middle of the roll-back, I need a kill at some later write m. The existing two-argument constructor expresses neither. Piling more bools onto it would make call sites unreadable, so I'll add a static factory, `once(n, killAt)`, that builds a refusing instance and sets the two extra fields. Counting every write in `m_done` gives an absolute index for `killAt`, independent of `m_left`.

The order of checks in `countdown` matters. The kill test comes first, so if `killAt` is positive but not above n the process dies before the refusal can happen. That is acceptable, since callers should pass m greater than n. After the n-th write `m_left` goes negative, and the once flag lets those writes through. The n-th itself still lands at zero, sets `m_reached` and returns false. An n of zero or less means the first write already sees a negative count, so nothing is ever refused. For errno, a per-file `m_errno` set to EIO when the wrapper refuses is enough. It is sticky, so a later genuine failure on the same file would also read as EIO. That is tolerable for a test tool, but worth remembering.

The helper's `sweep` command has to parse "once" and "once:<m>", choosing between the factory and the old constructor. It then owns a pointer rather than a static object. In plain "once" mode the writer should say DONE or FAILED and then wait for a line before `unlockAll`. That way a test can check, while the record is still locked, what other processes see. This moves the `say` ahead of the unlock, and the usage comment needs the new forms.

A test should pin down that refusing the n-th write of a change yields FAILED REACHED and leaves the table and its bags as they were before the change. It should also check that the reported error names an I/O failure, and that "once:<m>" kills during the roll-back, leaving a state the start check catches.